A reader scanning a DBF table while another connection writes it can pair a record with the wrong memo. It can also fail with "Memo block ... lies outside the memo file". This happens when the writer's session is rolled back and the memo file is cut, and a later writer then reuses those blocks. Each row a reader returns must be one record together with its own memos.

Today the scan in ScanNext calls ReadRecord. That fills RecordBuffer, possibly from the read-ahead block. The scan then reads memo fields through the pointers in that buffer. If another writer rolls back and appends between the record read and the memo read, those pointers lead to another session's memo, or past the end of the file. The engine needs a way to learn, after taking memos, whether the record still points where it did. I am adding CheckRecord. It rereads record RecNo straight from the stream with ReadAt, bypassing FReadAhead, and compares it with RecordBuffer. A short read means Gone, equal bytes mean Same, and otherwise the fresh bytes replace RecordBuffer. In the Changed case I must drop the read-ahead, because it still holds the old record.

I am also adding SetCurrentRecord, so the engine can restore a record it took earlier without reading the file again. The buffer for the reread, FRecheck, is kept as a member and reused. The retry loop in TakeRow handles Changed and Gone. Tests should pin down a rolled-back append whose memo blocks are then reused, and check that the reader gets its own memo and no error.